The keyed-blit test file does not match the project's formatting style. A long array initializer runs past the line-length limit, and the namespace-closing comment uses two spaces where the formatter expects one. It should be brought in line so the format check passes cleanly.

In the KeyedBlit test EveryWidthAndKeyRangeMatchesThePixelRule, the `values` table of sixteen pixel values sits on a single long line. The closing brace of the anonymous namespace carries its trailing comment after two spaces. Both are probably what the formatter flags. I want the file to look the way the formatter would leave it, so that running it produces no changes.

I split the initializer into two rows of eight, with entries padded into aligned columns the way the formatter lays out such tables. I also change the namespace comment to a single space. Order and contents of the array stay exactly the same. That matters because pixels are indexed by (i * 7 + width) % 16, so any reordering would silently change what the test exercises. No behaviour changes. The existing test already covers this and should keep passing unchanged, and no new assertions are needed.